The mesh view decides element by element whether to draw each outline. On a mesh that mixes fine and coarse parts, the outlines vanish part of the way across, and the ragged line where they stop reads as a false edge of the model or of a material. The whole view should make one decision, outlines on or off, based on the elements the user is actually looking at. The outline benchmark should report whatever that decision rests on.

At present readableElements gives each element its own verdict. An element is outlined only when its box is non-empty and both its pixel width and its pixel height reach minimumPixels. The result holds a per-element outlined vector and a hidden count, and the benchmark records that count. I am replacing this with readableMesh, which makes one decision for the view. For each element, it takes the smaller side of the element's box in pixels, then takes the median of those sizes, using the lower median for an even count. It only considers elements whose box meets a view box, and it falls back to all elements when the view is empty or meets none. A median and not a minimum means one sliver cannot hide a readable mesh, and one large element cannot force outlines onto a dense one.

The benchmark now reads typicalPixels and reports it as a "pixels" counter in place of "hidden". The callers that used outlined[e] or anyHidden() probably need a look. Tests should pin down these cases: the fine part deciding at low zoom, exactly 4 pixels passing while 3.9 does not, a view containing only coarse elements, a view that merely touches an element, a view that meets nothing, and the sign of the scale not mattering.